When a sample's total weight is non-finite (for example infinite), the quality warnings do not say the sample has no usable weight. The total passes the positive check, so the sample is reported as missing every percentile instead. The warnings should give the same reason the curve itself uses for refusing a percentile. Only a percentile the curve truly does not reach should be listed as missing.

Today curveWarnings makes its own judgement of the whole curve: `!(curve.total() > 0)` for NoWeight, then `curve.monotonic()`. `CumulativeCurve::gapAt`, though, also treats a non-finite total as NoWeight. An infinite total therefore slips past the first test, and every `gapAt(percent)` returns something other than None. The `!= CurveGap::None` filter then files each percentile in kPercentilesRead under PercentileMissing. Two copies of the whole-curve rule have drifted apart. I want a single copy.

So I pull the whole-curve part of gapAt out into `gap()`, have gapAt defer to it, and switch on `gap()` in curveWarnings. The switch still names NotReached, even though `gap()` only returns NoWeight, NotMonotonic or None, so the compiler can check that every case is handled. The loop then collects only `CurveGap::NotReached`, which is the one reason that truly belongs to a single percentile. I also set the second field of the PercentileMissing warning to 0, as the other warnings do. What reads that field probably still needs a look. Tests should cover an infinite or NaN total, which should yield exactly one NoWeight warning, and a non-monotonic curve, which should yield NotMonotonic. A normal curve should still list only the unreached percentiles.